Several loader tests build a `tests::MaterialSpec` in a local variable named `spec` and pass it to `tests::MaterialEntry`. This happens in the 3DS loading tests (shared library materials, missing textures, truncation) and in the corrupted-3DS test of the malformed-model suite. The local should have one consistent name everywhere, `desc`, so these tests read alike and the short word `spec` is free for other uses. Nothing the tests check, build or assert should change. The same 3DS files must be produced and the same outcomes expected.

Right now each of these tests declares a `tests::MaterialSpec` named `spec`. It is filled either by brace initialisation with a name, three colours, shininess, strength and an empty texture, or by copying `tests::Material("Skin")` and then changing its `texture` field. The value is then handed to `tests::MaterialEntry` inside a `tests::File3DS` call. The name is used only locally. No assertion refers to it, so renaming it does not affect the bytes that `File3DS` produces.

I want the same name, `desc`, wherever a test holds one of these values. The rename has to be complete inside each test: the declaration, the `.texture` assignment in `AMissingTextureFailsUnlessIgnored`, and every `MaterialEntry(...)` argument. If one is missed, a later use points at a name that no longer exists and the file fails to compile, so the compiler catches any slip. The lambda in `LibraryMaterialsTakeTheFilesColoursAndAreShared` captures nothing and builds its value from its parameters, so renaming inside it is self-contained. A project-wide search-and-replace of `spec` is too blunt, since the word probably appears in comments, in the type name `MaterialSpec` itself, and elsewhere. I would rather edit each declaration by hand and let the build confirm it.

Besides this file, the malformed-model test `CorruptedThreeDSFilesFailCleanly` builds the same "Paint" material in exactly the same way, so it gets the same rename to stay consistent. Other test files may still use `spec` for this type and need a look. I also still need to check why the name matters, for example whether some shared test header declares `spec` in a way a local would shadow. I should not assume that without checking.

No new test is needed, because behaviour does not change. The existing tests are the check: they should still compile and pass unchanged. That includes the `EGLTextureException` expectation for the missing texture, the sharing of library materials, and the clean failure on every truncation and corruption of the cube file.